While a fleet run is going, progress only reports that a row has started and that it has finished. Nobody can see which step a row is on, and a long fetch or send looks exactly like a hang. Cancelling a run also does not stop a row between its steps. The row goes on to its next step, such as registering or sending to the new printer, even after the user has cancelled. The run should report each step as it begins, and after a cancel no further step should start.

Today `RowPipeline::run` takes only the row and goes straight through fetch, register, migrate, command and send. The `run_` control is consulted only inside the transport steps, through a `transport::RunControl` built around it. Between steps nothing checks `run_.cancelled()`. So I will give `run` an optional callback, a `std::function<void(Step)>` that defaults to empty, and pass it on into `migrateAndSend`. The callback fires on the calling thread just before each step other than migrate. That keeps concurrent rows independent and avoids adding state to the pipeline, which stays const and must remain callable from several threads at once. Exposing a listener interface on the pipeline itself was the other option. It would tie the pipeline to the runner's types, so I won't do that.

The cancel checks belong at two gaps. The first is after the fetch and before registering, where the row fails at Register with a message saying it was not run because of the cancel. The second is after the command is prepared and before the send. There the command is already kept, so I record the bytes through `noteCommand` on the failed Send step, and only the send is left for a later run. The runner then forwards each step to a new `rowStep` on the listener, which gets an empty default body so existing listeners still compile. Tests should pin down three things: steps are reported in order, a cancel after the fetch yields a Register failure with no Send step, and a cancel after the command still records its bytes.